While the panel editor is open, things outside it can still switch the active screen. Sidebar entries, pipeline-bar steps, keyboard shortcuts and bar buttons such as layout, export or "next step" do this. The screen behind the editor changes out from under the user. These actions should still do their work, but the screen behind the editor should stay put until the editor closes.

In frame_update, several handlers run in turn, and any of them may set app.controller.active_screen: handle_plain_keys, handle_screen_keys, and process_clicks (or the editor's input path). Nothing checks app.editor.active before the screen changes. So a shortcut or bar button that runs a step also navigates, and the editor ends up sitting over a different screen. Guarding every step function would spread editor knowledge through the controller, and I might miss a path. Instead I record active_screen before the key handlers run. After the clicks are processed, if the editor is active, I put that value back. Each step still does its work (layout, export and so on) and only the screen switch is undone. The editor state is read after input, so a frame in which the editor closes keeps whatever screen was chosen.

Pure navigation is a different case. The nav clicks in handle_nav_clicks should return early, and the sidebar items and pipeline steps should not highlight on hover while they are inert.

A test should open the editor and fire a next-step shortcut and a nav click. It should then assert that active_screen is unchanged and that the step's effect still happened.